The real power a^b, for an exponent that is not an integer, still goes through SLEEF's pow while exp already uses the evaluator's own lane code. The power should also be the evaluator's own, built like exp from correctly rounded additions and multiplications with no fused multiply-add. That way every processor and every width gives the same bits. Its speed should be measurable per width, as exp's is.

This file is the AVX-512 width. Its TExpLanes struct wraps __m512d lanes, and the file includes ExprElementaryExp.inc so that exp is generated at eight lanes. The power has no lane code of its own yet and falls back to SLEEF's cinz pow. The AVX2 file and the two-lane row file are arranged the same way. So the power's implementation belongs in a shared include written against the same lane traits. At this width I only need to include it right after the exp include and widen the comment on TExpLanes. I will not add a separate traits struct for pow. That would duplicate the lane helpers, and the power probably reuses exp's reduction anyway.

Other pieces have to change with it. The row file needs a PowRow routed through QV_POW_ROW, with SLEEF's pair kept on non-x86. The comments in the header and the JIT writer still name SLEEF's pow and must be corrected. A Pow/<width> benchmark is also needed. Tests should check that the power gives bit-identical results at widths 2, 4 and 8 over many non-integer exponents. They should also cover NaN arguments, and probably bases at zero, negative bases and overflow and underflow edges.